The Import command does everything in one step. It asks for the file and then loads it straight away on the user-interface thread. Loading a large drawing therefore freezes the window. We want the import to be able to run as a background job, with the same file prompt and filter memory as today.

Right now importCommand resets the view through viewResetHook, clears runState().simulating and sets redrawEnabled. It builds the file dialog with importFilterText and the remembered filter index, then asks the user. On success it stores the chosen filter back into importState, but only when filterIndex is between 1 and 4, otherwise it stores 0. It shows the "Being loaded" status, calls importPath and requests a repaint. A background ImportJob needs only the path. It must not repeat the prompt or run importPath on the UI thread, so the prompting half has to be callable by itself.

I'll move the prompting steps, through setting the status, into askImportFile. It returns the path, or nullopt when the user cancels, and gets a declaration in the header. importCommand then becomes askImportFile followed by importPath and requestRepaint, so its behaviour stays the same. I'm not duplicating the dialog code in the job launcher, because the filter bookkeeping would drift apart. A test should check that a cancel leaves importFilter unchanged and returns nothing. It should also check that an out-of-range filterIndex stores 0.